The RS-485 setup window's log (Memo1) does not reliably keep up with traffic. When lines are appended, the operator is not guaranteed to be looking at the newest ones. One known case is when a long line makes the horizontal bar appear and the vertical range grows on its own. The opposite also matters. An operator who has scrolled back to read earlier lines should stay where they are while new lines keep arriving. Scrolling back down to the bottom should resume following. Without this, watching a live exchange and reading history both get in the way.

Right now log lines are queued in pendingLog_ and put into Memo1 a slice at a time by the single-shot logFlush_ timer. The view's vertical scroll bar decides on its own where it ends up. If the view happens to sit at the bottom, it may follow. A range change can also leave it short of the newest line, for example when a long line brings up the horizontal bar and shrinks the viewport. Nothing records whether the operator meant to follow or to read back, so there is no intent to honour.

I want the window to track one flag, followLog_, which defaults to true. It is set from the vertical bar's valueChanged signal: the flag becomes true when the new value equals the maximum. On rangeChanged, if the flag is set, I move the bar to the new maximum. I prefer this over scrolling to the end inside the flush code because the range can change for reasons the flush does not drive, such as the horizontal bar appearing or a resize. Watching rangeChanged covers all of these.

There is one subtlety. When the range grows while the bar is still at the old value, the value no longer equals the maximum, yet the flag has not been cleared yet. The range signal fires before any new value, so the flag still reflects the operator's last position, and setting the value to max keeps it true. A manual scroll to any value below max clears the flag. Scrolling back to max sets it again. The flag lives in the header next to pendingLog_, and the test needs QScrollBar included.

The tests should pin down three things. First, append 100 lines and flush; the bar has a positive maximum and sits at it. Second, set the value to 10, add 100 more, and the value stays 10. Third, return to the maximum, add more, and the bar follows again, with 300 log lines in total. The existing console timing check should also assert that the bar ends at its maximum, since that is what the operator sees. While I'm in the tests, I'll save optional screenshots of the console and of the clock dialog (only the month-byte 0x10 case) when KESTREL_SCREENSHOTS is set.